When a record's header reads fine but its payload is refused, because its sizes are bad or it runs past the end of the file, callers cannot tell that apart from a record whose header is missing. A cut-short script chunk should keep the earlier chunk and report the failure after its cause.

Today `Y3DFile::OpenRecord` returns false in three cases, and all three look the same. The first is an out-of-range `Y3DRecordRef`. The second is a failed `header.Read`. The third is a header whose sizes are invalid or whose stored length passes the file's size. A caller such as the lua-chunk lookup probably needs to know whether a record was really there but broken, so that it reports it rather than treating it as absent.

I could change the return into an enum, but that would touch every caller. Instead I add an optional `bool* headerRead` that defaults to nullptr in the declaration, so existing callers compile unchanged. I clear it on entry so every early return leaves it defined, including the out-of-range case. I set it true right after `header.Read` succeeds, before the size check. The header comment should say what it distinguishes. The caller that uses it still needs a look. A test should cut the last scrambled chunk short by one byte. It should expect the earlier chunk to win, the output to begin with "ERROR | y3d: bad sizes" and to end with "ERROR | reading lua-chunk\n". The existing wrong-seed case should become a second row of the same table.